The settings file code decodes and encodes its little-endian fields with hand-written shift-and-mask loops in three places: the generic number reader, the old-format strip values and the codec block length. The rest of the driver code is moving to one shared way of handling byte order. This file should follow it, with identical bytes on disk, so byte-order logic lives in one place and can't drift.

Today TFdnStream::ReadNumber builds the value by OR-ing each raw byte shifted by 8*i. ReadOldFile pieces each oldStrips entry together from strips[2*i] and strips[2*i+1] << 8. WriteSettings pushes the low and high bytes of the CMTB length by hand. The other driver files are switching their own copies, like SimCard's PutWord and the wire Writer's raw byte copy of native integers, to the shared LittleEndian header. I'll do the same here: le::Get for the generic read, le::Get16 for the strips, and le::Put16 into a two-byte array that then goes through the existing Put helper. I'm not adding another local helper. That would keep the duplication the other files are removing.

ReadNumber is a template over T, so le::Get has to work out the width from the raw array's size. I still need to confirm it handles every T this file reads, including single bytes, and that the cast back to T truncates nothing. I also need to check that Put takes a std::array. A round-trip test should write a record with and without a codec and read it back. It should pin the exact CMTB length bytes, both the kCodecLength case and zero, and check that an old-format file's strip values decode unchanged.